The text page lays out punctuation badly. Double quotes get a blank on the wrong side. Lines can begin with a stray blank. A word after a proposition mark or a tag is drawn with a blank before it even at the start of a line, and a final full stop carries a trailing blank. The text should read as ordinary prose: closing marks stick to the word before, opening marks to the word after, and quotes alternate open and closed. The marks are also hard to read: proposition marks are small boxes, and headings are a bare rectangle with plain text.

Today each word's tag goes through SpacedTag, which copies at most three characters and applies SpacePunctuation with no knowledge of what came before. A missing tag becomes a single blank. drawText then tries to patch up doubled blanks: it remembers whether the last text on the same line ended with a blank and drops the leading blank of the next piece. That is all the context there is. A double quote cannot be told apart as opening or closing, a line can still start with " apples", and a mark's tag is drawn as ". " with its trailing blank. The existing test expects exactly that output, " apples" and ". ", which is the behaviour I want to get rid of.

The cause is that the spacing is decided per tag, while correct spacing needs state: whether a blank is owed, whether the next character sticks to the previous one, and whether a quote is open. So I will put a small stateful spacer next to SpacedTag. It has a Tag call for punctuation, a Word call for the word itself, and a LineStart reset. Closing marks (. , ; : ! ? ) ] } and a closing quote) attach to the left and owe a blank. Opening marks and an opening quote take a blank before them and stick to the right. Anything else, such as an apostrophe or a hyphen, is written where it stands. Whitespace inside a tag only owes a blank when nothing is sticking. Fixing SpacePunctuation alone would not help, because it still sees one tag at a time.

The quote state has to be right at the top of a page that starts in the middle of a document. I will count the double quotes in the tags of the previous nodes of the same file, stopping at words.First() or after 5000 steps, and seed quoteOpen from whether the count is odd. The bound keeps page drawing cheap. Past it, quotes are taken as closed, which is an accepted approximation. The cursor node's own tag is not counted, because the page reads it itself.

Other places need matching care. After a forced break at a proposition I call LineStart so that no blank is owed. drawText now returns early on empty text, and it strips a leading blank from text longer than one character whenever the pen sits at r.left, recomputing the width after stripping. At a new document the spacer is reset and the pending display is cleared, so the first word after the heading starts clean with its quotes closed. A repeated tag next to a mark, or an empty tag, is fed to the spacer as a single blank, which keeps the old rule about duplicated punctuation.

Separately, the drawing of marks gets easier to read. The proposition mark becomes a filled triangular pointer, orange in an extract and grey otherwise, with half-height max(2, height/4). The header icon becomes a sheet with a folded corner and a few text lines. The document name is drawn bold through TextRect, clipped to the grey band, and the font is restored afterwards. None of these should leave a small rectangle behind.

For the tests, I will update the old expectations to "apples" and "." and to an unprefixed "walked" where that word opens the line. A new test should join all the drawn pieces and compare them to one full sentence that covers ." at a mark, an apostrophe, an opening quote after ". \"", a hyphen, and parentheses. Another test should count three-point polygons and small rectangles and check that the heading text is bold. It should expect no pointers when every proposition sits under a heading, and two pointers for a single document in proposition mode outside extract mode.